The tour tests call ImageMagick's convert again for every test, even when the picture is identical each time, and this slows the suite down. Each distinct picture should be drawn only once per test program and its bytes reused by later tests, with a clear failure when drawing fails.

In RoomOverlayTest::SetUp, the bmp helper runs imgtest::RunCommand with a convert command for every picture. It expects exit code 0, then reads the file back with testsupport::ReadBytes. SetUp runs for each test, so the same wheat page and white plan are drawn over and over. The fixture header now provides tourtest::DrawnOnce, which caches the bytes by arguments, format and extension. The view and panel tests switch to it too, so I route the helper through it: the arguments go in as "-size … xc:colour -type truecolor", the format as "BMP3:", and the path as before.

One edge case matters. A cached call writes no file and only returns the bytes. The helper uses nothing but the returned bytes, which is fine, but nothing may later read Path(name) from disk. DrawnOnce returns "" on failure, so the old exit-code check becomes EXPECT_FALSE(bytes.empty()) with the name attached. The tests should still pass when several of them draw the same sizes and colours.